The custom-painted progress bar, channel-level and static-text widgets paint by building a pixmap and copying it over. Only the contents area gets painted, so whatever lies behind is painted first anyway. Each repaint should cover every pixel of the widget directly, so they can be marked opaque and skip that wasted work.

Today PaintOffscreen allocates a QPixmap the size of the client rectangle, scaled by devicePixelRatioF, lets `draw` paint into it with the client moved to (0, 0), and then blits it at the client's top-left. Nothing paints the area outside `client`, such as the frame margin. That means the widgets can't honestly claim Qt::WA_OpaquePaintEvent, so the parent still paints behind them. The pixmap is also redundant, because Qt's backing store already composes a window's paints off-screen and flushes them at once.

I'll paint straight onto the widget instead. When `client` differs from `widget.rect()`, I fill the whole rect with a new `margin` colour first. Then I clip to `client` and translate to its top-left, so `draw` keeps its old coordinate view. The margin fill has to come before the empty-client early return, so an empty client still paints every pixel.

Every caller needs the extra argument, and ButtonFace fits there. Those widgets then set WA_OpaquePaintEvent in their constructors, and the header comment must be rewritten to match. A test should check that every widget pixel, margin included, ends up painted, and that `draw` output stays confined to the client.